The licence-page test says that Enter cannot get past the page while Next is disabled, but it never checks that. It also forces Next back on directly instead of reaching that state the way a user would. The test should confirm that Enter does nothing there, and that coming back to the page offers Next again, which still asks before exiting.

Today, after the user disagrees, the test checks that Next is disabled. The comment then claims Enter does not get past the page, but nothing presses Enter. Instead the test clicks the radio buttons again and calls window->SetWizardButtons(PSWIZB_BACK | PSWIZB_NEXT) itself. That fakes the button state from outside the page, so it proves nothing about how a user gets Next back, and the Enter claim goes unchecked.

I'll send a real Qt::Key_Return to the window and process events. Then I'll assert that ui.Messages() still holds one entry, which is probably the earlier exit prompt. That pins down that a disabled default button is not pressed through the keyboard. Next, I'll use Back() and Next() to leave and re-enter the page. I'll assert NextEnabled() with disagree still selected, answer IDYES, press Next, and wait for the window to hide. If entering the page does not currently turn Next on, the page's activation needs a look and may have to change to match.